Several screen models fire the same kind of request more than once, for example reloading a list while an earlier load is still on its way. Today an older answer can arrive after a newer one and overwrite it, and a request nobody wants any more keeps running. When a model is destroyed, an answer meant for it can still turn up. I want one shared, reusable way for such a model to say "only the newest request of this kind counts", with the replaced requests given up. Nothing should be delivered once the model is gone.

The state tests currently cover only the store base and its first store. Events go to their handler, and states are emitted only when they change. One existing test checks that a slow search answer does not overwrite a faster, newer one. So the "latest wins" rule exists for that store, but it belongs to the store's own event handling. Plain models such as ExamTakingModel are ordinary QObjects, not stores, and they have no way to use that rule. Each of them would have to track its own in-flight task and compare generations by hand, and that is how stale answers slip through.

I'd rather not turn every model into a store just to get this one behaviour. I'd add a small holder, LatestRequests, in core/state, and a model keeps one as a member next to its client. That is why ExamTakingModel gains an m_requests member. Its call is latest(key, task, handler). A new task under a key cancels the one it replaces, and only the newest answer for that key reaches the handler. Keys are independent, so a "count" request is not touched by a new "list" request. The holder also offers drop(key), which gives a key's request up, and isPending(key).

The edge cases are where this goes wrong easily. A replaced request may still finish afterwards, and its answer must be ignored even though its promise resolves. After the newest answer arrives, the key should no longer be pending. Dropping a key must cancel its task and swallow any later answer. The subtle case is the holder's destruction. Everything still on its way must be cancelled. An answer already queued from a task that was ready before the holder went must also never run, because delivery is probably queued rather than immediate. The handler usually captures the model, so running it after destruction would touch a dead object.

To test this without a server, I'd write a tiny Pending helper. It wraps a Promise<QString>, installs a canceller that records cancellation, and hands out the task. The test then finishes each promise whenever it chooses. A case built on Task<QString>::ready covers the already-finished path. Since delivery may be asynchronous, I use QTRY_COMPARE and then a short qWait to make sure no extra answers arrive late.

The tests should pin down several things. The first request is cancelled and the other key's request is not. Delivered answers are exactly "second" then "other", in that order, with "first" never appearing. isPending goes true and then false. A dropped request is cancelled and delivers nothing. Resetting the owning pointer cancels the waiting task, and no handler runs at all, neither the late finish nor the already-ready one. The file's header comment also needs a look, so that it describes the guard as well as the store base.